A response whose only relevant header is "Connection: closed" should not be taken as "Connection: close". It is not the close token, so such a response should be handled exactly like one with no Connection header at all. The client-response tests should pin this down.

The response table already has a 200 with only a Server header and no length. It expects 0, kClose, 0, 200, and no body or error, and its comment says it needs "Connection: close". The next row checks that an uppercase "Connection: CLOSE" on a 204 counts, so the header value is matched without regard to case. Nothing yet checks that the match covers the whole token. A comparison that only tests whether the value starts with "close" would wrongly accept "closed". I still need to look at the header parsing code to confirm it compares the full value.

I am adding a row rather than changing the parser guess-first. It sends k200 with "Connection: closed" and expects exactly what the Server-only row expects. That states the wanted behaviour: an unknown token counts as no close request. The row sits next to the CLOSE case so the case-insensitive pass and the near-miss rejection can be read together.